Two tests in this Qt test file check that a client program ends in error: it should stop, exit normally with code 1, and print a line starting with "ERROR" followed by an expected message on standard error. Each test spells out the same wait-and-check sequence by hand, with its own timeout and its own failure text. The duplication makes these checks easy to let drift apart and tedious to repeat for the next test that needs them. I want the "ended in error with this message" check written once on the program wrapper and shared by both tests, with identical behaviour.

Today the join test and the lost-seat test each wait with QTest::qWaitFor until client.processus reaches QProcess::NotRunning. If the wait runs out they call attendFin, then require a normal exit with code 1 and match standard error against a multiline regular expression anchored at "^ERROR ". The join test uses Programme::ATTENTE_MS and the pattern "\\S". The lost-seat test uses 60000 ms and the escaped reason. Apart from the timeout, the pattern and the failure message, the two blocks are the same.

I plan to add a member, finitEnErreur, on Programme next to sortie and the other helpers. It takes the motif as a regex fragment and the wait in milliseconds, defaulting to ATTENTE_MS. It keeps the qWaitFor loop, because the comments in both tests depend on the test's event loop running while the client waits: the host or server table answers from it, so a blocking waitForFinished would starve it. The helper prepends "^ERROR " to the motif, so callers pass only the tail. The lost-seat test escapes the reason itself, which keeps the helper usable for real patterns like "\\S". The "still running" message is now generic, so the per-test wording is lost. That is an acceptable trade.

The main catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. In the join test the call is the last statement, so nothing changes there. The lost-seat test goes on to check that the copy kept its seat. If the error check fails, that test has to stop explicitly, so right after the call I check QTest::currentTestFailed() and return. Otherwise later checks would run against a client in an unknown state and pile up confusing failures. The helper's return type could be bool instead, but the currentTestFailed check matches how QTest helpers are usually written and keeps the call sites simple.

I don't need a new test for this. The two existing tests should pass exactly as before, with the same timeouts (ATTENTE_MS and 60000), the same exit-code requirement and the same regex anchoring. It is worth checking that a failing check in the lost-seat case still stops the test before the copy assertions run.